When a card has a large logo and a small tagline of company words under it ("NORTHGATE" over "IT Solutions"), the tagline is read as the company and the logo is ignored. Large print that is really an emblem or texture ("QUOT |", "Paulo, SP") can also be taken as the company. The logo should name the company in these cases, and stray marks should not.

Today `CompanyByDomain` also returns true whenever any line is already typed `kCardCompany`, and `ClassifyCard` skips `LogoAsCompany` when that happens. So a tagline typed company by company words alone keeps the logo out. On top of that, `shortLetters` only rejects digits, so commas, bars and brackets pass. I will have `CompanyByDomain` report only a domain match and pass that flag, with the keywords, into `LogoAsCompany`. That function returns early on a domain match, or when a company line carries a legal suffix (`HasCompanySuffix`). Otherwise it collects the company-words lines. When a logo wins, those lines become titles.

The inverted-plate fallback should apply only when no company line exists at all. Logo words need a wordmark test: they are letters, Han and Hangul included, plus joiners such as & ' - . ® ™. The header comments and the caller change with this. Tests should cover these cases:
- the plain tagline
- a legal form
- a line spelling the logo's word
- a domain match
- a logo no taller than the name
- "AT&T"
- punctuation-laden large lines